The File menu's JCAMP-DX import, ASCII list import and both JCAMP-DX exports (uncompressed and compressed) do nothing useful today. Each one only pops up a box saying the feature is not available in this build. Users cannot bring in spectra from other instruments or hand them on in the standard exchange format.

These commands should read and write real files. An import should show the new spectrum and treat it as imported. A failed import should leave the shown spectrum untouched. Saving an imported spectrum should go to a .sp file of the same base name.

Right now `TForm1::ImportJcamp` and `TForm1::ImportAscii` call `ShowNotAvailable`, clear `DataLoaded` and return false. `ExportJcamp` shows "JCAMP-DX export" or "Compressed JCAMP-DX export" as unavailable. The HPGL and SVG exports already hand the path to a writer that reports through `*messages_`. The JCAMP-DX reader, writer and ASCII list reader can follow that same pattern, so the window needs no error handling of its own. I'd rather keep that one consistent route than add special cases in the window.

The file-command test is where this must be pinned down. Its `exports` table has an `unavailable` column that gives the box text while no writer exists. For Jcamp1 and jcampcompr that column becomes empty, like HPGL and SVG, while the metafile keeps its not-available text. The expected bytes are currently chosen with a ternary, HPGL versus anything else meaning SVG. Adding JCAMP rows would silently compare them against SVG output. So I pick the expected text per action and call `BuildJcampText` with `JcampForm::kFix` or `kDifDup`.

One trap is timestamps. A JCAMP-DX record carries a modification time. A comparison can only work because the writer stamps that time into the spectrum record before writing, so building the text from `w.spectrum()` afterwards gives the same bytes. I'll note that in the test so nobody "fixes" it later.

For imports I want a data-driven test covering several cases:
- A good .jdx file, made by writing `shown.sp` out as JCAMP-DX.
- A name typed without extension, which must resolve to the .jdx file in the folder.
- A file that is not a spectrum. It must give exactly one error, and its wording is not fixed by the test.
- A good three-line ASCII list.
- A one-line list, which must give "Not enough data points!".
- A list with a bad value, "1e". It raises no error box but leaves "invalid Y value: 1e" in status panel 2.

On success the state must carry the title "Tesvar v1.5a - " followed by the file name, the path, the name, the point count and the imported flag. On failure `StateOf(w)` must equal the state before the import. For ASCII I also check two more things. `DebugLbl`, which I prime with text, ends up empty, so I need `QLabel`. And when an error box appears, panel 2 reads "reading..." at that moment. I capture that through the scripted UI's `onError` hook.

A separate test covers saving after a real import, since that path was never reachable before. I write x.jdx compressed and pre-create an x.sp, then start the window with x.jdx. The title must read "Tesvar v1.5a - x.jdx" and `Imported` must be true. Save As should propose x.sp. The first Save must ask to overwrite, and the second must not, so exactly one confirm in total. The x.sp that gets written must read back with 7 points. After that the title switches to x.sp and `Imported` is cleared.

The test needs the writer header for `WriteJcampFile` and `BuildJcampText`. The start-up test probably wants the same header, so I can cover importing at launch there too. The `FileKind` comments already describe kJcampFix as the import kind and DIFDUP as written only, which matches this split. What still needs checking is that the reader and ASCII list code actually put their messages where these expectations say: the status panel for bad values, an error box for too few points.